The fake price site in the test support code always serves whole, well-formed pages. That means no test can show how the collector copes with pages that look complete but are not. Two cases are real. One is a page cut off partway through its price table. The other is a Japanese page sent in ISO-2022-JP with no charset named anywhere. Tests need to be able to ask the fake site to serve such pages for a given stock, starting at a chosen request and for a chosen number of pages. Then the fetcher's detection of truncated pages and of undeclared ISO-2022-JP can be checked end to end.

Right now the test price site's Model builds each answer from a table body and wraps it with either JapanesePage or PortalPage. JapanesePage always declares Shift_JIS in a meta tag and always encodes through platform::ToCp932. Nothing ever alters the page after that. A stock's behaviour can already be tuned: there are tableless pages, a request counter, and the option to ignore page positions. But there is no way to make a page arrive damaged. So the fetcher's new handling can't be exercised against this site. That handling treats a page that opens an html element and never closes it as cut short, and it looks for ISO-2022-JP escape sequences before trying UTF-8.

I'll give each stock three more fields: a fault kind, the request number it starts from, and how many faulty pages are left. A new SetFaultyPages sets them under the model mutex. It takes `nth`, which counts every request made for the stock starting at 1. That should match the `requests` counter if it is incremented before the page is built, and I need to confirm that. When a page is served, the site checks whether the stock exists, whether any faulty pages remain, and whether `requests >= faultFrom`. If all hold, it uses up one fault and applies it. I'm using a countdown rather than a fixed range because tests usually want "the next one or two pages fail, then recover." That lets them check retries.

For the cut-short fault, I resize the finished page to three fifths of its length. The body sits in the middle and the closing `</html>` is at the end, so the cut lands inside the table and drops the close tag. That is exactly what the fetcher's EndsBeforeItsDocument looks for. set_content then sends the shortened length, so the HTTP layer sees a transfer that looks complete. That is the point: the answer looks whole while the document is not. On a Japanese page, cutting at that point could split a CP932 double-byte character. That is fine, because truncation detection shouldn't depend on the bytes decoding cleanly.

For the undeclared ISO-2022-JP fault, JapanesePage gets an `iso2022jp` flag. When it is set, the meta tag is left out and the same text is encoded with EncodeBytes("ISO-2022-JP", …). That helper is now shared with ToEucJpBytes through the page pages header, so I include it here. EncodeBytes flushes iconv's shift state, so the page ends back in ASCII. The result is pure seven-bit with `ESC $ B` sequences, which is the case IsIso2022Jp relies on. That fault only makes sense for Japanese kinds, and a portal page just ignores it. AddStock currently uses a positional aggregate initializer, and that depends on the order of the struct's fields. So I'll switch to assigning named fields on a default-constructed Stock and let the defaults cover the rest.

Tests should confirm several things. A cut page is detected and retried, and the later whole page yields every row with none lost or doubled. An ISO-2022-JP page with no declaration still yields the correct code and prices. Faults begin exactly at the `nth` request and stop after `count` pages. Stocks with no fault set are served exactly as before.